Each tool's use during a run should end with a tool-length report line. Today that line is written only if some outside code has set an optional callback; otherwise nothing is written. The heights and chip depth measured while cutting also sit in a cutting-only record that the report cannot easily read, and nothing keeps track of which tool they belong to. The simulation itself should write the line whenever a tool is replaced. The line should carry the measurements for that tool, plus its number, whether it comes from a plugin, whether it has a holder, its length kind and its shape.

Right now MountTool reads SimulationCallbacks and calls writeToolLengthLine only when it is non-null, then selects the new tool and loads its sections. StartRun clears the measures by setting CutMeasures to a fresh CuttingMeasures. The cutting core owns that record and fills probeHeight (the RADIUS probe), maxCutHeight and maxChipDepth. The report depends on a hook being installed and has no record of the tool the numbers belong to. I want a tool-length report module that owns the measurements as ToolLengthMeasured, with centreHeight, edgeHeight and tipWidth, a clear function, and a WriteToolLengthReportLine that MountTool calls directly. I prefer this over keeping the callback because the line is part of the run's own output, not an optional extra.

Timing is the subtle point. MountTool writes the line before it switches tools, so the report has to describe the outgoing tool. I therefore record a short brief of the current tool right after its sections load, both in MountTool and in StartRun. That way the first tool of a run is described even though it is never "mounted". The brief takes its number from derivedFrom, and a derivedFrom of 0 counts as a plugin tool. It also stores holder.present as 0 or 1, and length.kind and tool.type as ints. StartRun clears the measurements itself. Whether the last tool's line is also written at the end of the run still needs a look.

Elsewhere, the cutting core must drop CutMeasures and use the new fields. ScopedCuttingState must save, clear and restore ToolLengthMeasured. The existing tests must read centreHeight, edgeHeight and tipWidth. The hook member on SimulationHooks probably becomes dead and should be checked. A test should mount two tools in turn and confirm the line written on the second mount carries the first tool's brief and measurements. It should also confirm that StartRun leaves the measurements at zero.